When a screen is opening and shows an hourglass for more than a moment, what the customer types during that time can be lost instead of landing in the new screen. The pointer also misbehaves during long commands: it can flip back to the arrow when an inner step finishes or a local wait pointer is released, even though the command is still running. While a question is on screen, the arrow should show, and the wait pointer should return once the question is answered. Opening a screen is not work the customer waits on, so nothing typed then should be lost. The pointer should stay steady until the whole command ends.

Several things in this area probably share how a standalone wait pointer is put up and let go: the wait pointer a screen shows while it opens, the busy state kept by `LongWork`, and the `ui::busy` markers for an opening and for a question being asked. A standalone wait pointer appears to feed into the same idea of busy that decides whether typed keys are held back. If so, an opening that keeps its hourglass up longer than `ui::busy::kReactionMs` looks like real work, and keys typed meanwhile are treated as typed into work. That is how they could fail to reach the screen. On the pointer side, the override cursor is probably pushed and popped by whichever piece happens to release last, not by the outermost piece. Ending an inner `LongWork`, or dropping a `ui::WaitPointer` inside a command, could then restore the arrow too early.

What I want follows from what the customer is actually waiting on. A wait pointer held during a `ui::busy::Opening` should not count as work that swallows keys. Once a piece of work has put up the wait cursor, only the outermost `LongWork` ending should take it down. Nested work and nested pointers would leave it in place. A `ui::busy::Asked` scope is the one exception: it shows the arrow, then hands the wait cursor back when the question closes. The simpler fix would be to let each pointer object restore the cursor itself. I am not taking that route, because it is exactly what produces the flicker between a search and a fill.

The edge cases are about nesting and timing. The opening has to outlast the reaction threshold, or a test proves nothing, so I hold it for twice `kReactionMs` while calling `LongWork::turn()`. The inner fill needs to sleep for `LongWork::kMomentMs` so that it really would have shown the pointer on its own. After everything ends, the override cursor stack must be empty, not just showing an arrow shape. A leftover override entry would leak into the next test.

Two tests pin this down. The first marks a screen opening under a user-input `LongWork`, holds a wait pointer past the threshold, types "19", and checks that the field reads "19". The second records the pointer shape at each stage: during a search pointer, between the search and the fill, during and after a nested `LongWork`, while a question is up, after the question, and after the work. It expects the wait cursor everywhere except under the question and after the work, and it checks that `overrideCursor()` ends up null. The window-key tests alongside cover the related case where an exit given as a screen opens must close that screen and not the one behind it.